The gadget's index lines sometimes show a different change in percent than the Market page does for the same market, most visibly in the second timeline. Two views of one game should not disagree. The gadget should show exactly the change the Market page shows, measured from the same reference sample, in both timelines. Its holding lines should also follow the shared profit rule.

Today `indexLine` takes the newest-first samples and the market hour and does the arithmetic itself. The caller fetches at most `kIndexSamples` (11) samples. The function takes `newestFirst[hour - 1]` as the earlier value when `hour` is between 1 and count − 1, and falls back to the current value otherwise. That treats the hour as a sample offset, which assumes one stored sample per hour. In the second timeline a sample is stored only per visited work hour, so the gadget probably picks the wrong reference. The Market page counts samples through `getSessionSamples`. Instead of copying that logic into the gadget, I'll give the core one `getSessionChange`. It returns nothing when the market is closed, when there are too few samples, or when the reference is not above 0. `indexLine` then only formats a current value and an optional change.

`indexLine` still prints the trailing blank without a change when there is none, when it is zero, or when it is not finite. `refreshData` has to fetch `getSessionSamples + 1` samples and pass the newest one. Whether an empty history throws there, and is swallowed by the existing catch, still needs a look. `holdingLine` switches to the shared `holdingProfitPercent`, so its comment now says "no price". Tests should cover the formatting cases, including a zero price, and a gadget-beside-Market fixture that checks both timelines give identical percentages.